The work table's per-row price attachment is still called "stored prices", while the price records themselves are now loaded-price records under the product namespace. Rename the row field, the table's calls and the error messages to "loaded prices", so names and messages match what the data is.

TProductRecord has a storedPricesIndex, a 32-bit number counted from 1, with 0 meaning no record. Its comment says it sits in what was padding. On the table side, setStoredPrices, keepStoredPrices, setStoredPricesRecord, requireStoredPricesRoom and storedPricesAt all work on a storedPrices_ vector of TStoredPrices. The record type is now product::LoadedPrices, so every one of these names and both error strings ("No stored-price record", "Too many stored-price records for one table") need to say "loaded". I am renaming only. The layout, the from-1 counting, and the room check that compares against the uint32 maximum all stay as they are.

I'm also rewording the comment. "Lived in what was padding" only makes sense next to an older layout. It is clearer to say the field fills the gap that the alignment of the floats array leaves after the uint16 mask. Every caller of the old names, probably in the loaders and any tests, still needs a look so the rename is complete. Tests should pin down three things: the index survives an edit, an insert, a delete and a move; the new messages appear on a bad record number; and loadedPricesAt returns null when the index is 0.